DivVideoView sits in the video composition layer, yet it includes the CEF plugin's PluginRenderMgr header just to get a shared handle on a render source. That ties composition code to the CEF plugin. The wanted outcome is a view that can hold its render source without depending on the plugin, with the same ownership behaviour as today.

Right now the DivVideoView constructor and UpdateAttribute call PluginRenderMgr::Share(render) to turn a raw IMemeoryRender pointer into a shared_ptr. Share checks for null, then dynamic_casts to PluginRenderMgr and locks weak_from_this. If the manager was made by make_shared, the view gets a strong reference. Otherwise it gets a handle with a no-op deleter, and the caller must keep the source alive. The only reason the view includes Vesk4CEFSDK/PluginRenderMgr.h is this static. I want that logic in a kernel-level header, VeskSDK/Kernel/SharedRender.h, as a free function ShareRender. PluginRenderMgr then derives from a SharedRenderSource base in place of enable_shared_from_this<PluginRenderMgr>, so any source, not only this manager, can opt into strong sharing.

The behaviour must not change. Null gives null. A make_shared manager gets a strong ref, so use_count goes up by one. A manager on the stack gets a non-owning handle whose get() equals its address. I'll move Share out of PluginRenderMgr's header and source, then retarget the existing ShareOwnsOnlySharedManagers test to vesksdk::ShareRender with the same three checks. FrameRef and IMemoryRenderEvent move to the kernel too, so their includes need updating. Any remaining callers of PluginRenderMgr::Share still need a look.